The Exif rewrite tests, and several other test and source files, do not match the project's formatting. Many lines run wider than the rest of the code. A parametrized-test instantiation crams its value list against the opening parenthesis, short lambdas sit on single overlong lines, and long table rows spill awkwardly. A formatter pass over these files produces unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour, test names or test data.

Today the test file has several places laid out for a wider line than the rest of the tree uses. The first `INSTANTIATE_TEST_SUITE_P` for `InPlaceDate` puts `ExifRewrite, InPlaceDate,` right after the macro's parenthesis and aligns the four `Rewrite{...}` values and the naming lambda under it, so every row is very long. The `exifEnd` lambda in `DateIsReadFromAWholeExifBlockWithoutPicture` sits on one line. In the `RefusedRewritesLeaveNothing` table, the "value beyond the block" row is on one overlong line, and the "maker note of unknown make" row has `Status::Unverified` broken off only where the line got too long. The `date_padded_to_24_bytes` entry is wrapped in a way the formatter would not choose either. The other files have the same problem: long `Outcome::failed` calls, the `carryMetadata` declaration and definitions, the ternaries in `readJpegHeader` and `spliceNewExif`, a template declaration split over two lines, and a stray double blank line.

The cause is layout, not logic. These lines were written to a wider width, or by hand, and never passed through the formatter with the settings the project now uses. Nothing here computes a different value. The job is only to make the text match what the formatter emits.

I want the formatter to do this, not hand edits, so the result is reproducible. A second pass must then change nothing. The code also suggests another option: widen the limit so these lines fit. I am not taking it, because most of the tree is already narrower and the outliers are these few spots. So the first instantiation will open the macro on its own line, with the suite names, the `::testing::Values(` call and each `Rewrite` on separate indented lines. The padded-date `Rewrite{` will break before its name. The lambda body gets its own line. The table rows wrap their long `test::cameraFile(...)` calls. The formatter configuration probably still needs a look to confirm it holds these settings, including single-line template declarations and one empty line at most.

The details to watch are the ones a reflow could damage by accident. In the refused-rewrites table, the comment about inner offsets counting from the TIFF header must stay directly above the "maker note of unknown make" row it explains. Each row must keep its own status: the "value beyond the block" row and the maker-note row both stay `Status::Unverified`. The literal `"2009:05:12 14:03:27    "` keeps its trailing spaces, since they are the 24-byte padding the case exists for. The `QByteArray("Exif\0\0MM...", 14)` literal with embedded nulls and its explicit length must come through untouched. In the `opLoadFile` failure message, only the indentation of the `.arg` chain may move.

No other behaviour has to change. The header declaration of `carryMetadata` and its definition are rewrapped together, but the parameter lists stay the same. The guard conditions and messages in `readJpegHeader`, `opLoadFile` and `opSaveFile` keep their exact text.

For checking, the project should build, and the existing tests should pass exactly as before. The parametrized cases must keep the same generated names, since the naming lambda `std::string(info.param.name)` is unchanged and so are the `Rewrite` names. A formatter dry run over these files should then report no differences, which confirms the layout is now stable and not hand-tuned.